In the main window, choosing the project-properties entry from a map marker's context menu does nothing. The map page exposes a hook for editing a project, but the main form never connects it to the project dialog. The entry should open the project dialog for the marker's project. When the user presses OK, the edited values, such as a new longitude, should be saved to the configuration, and the map should reload with the marker at its new position. Without this, users cannot correct a project's location from the map.

Today the map page's `editProject` hook is never set. In `TForm_Main::FormCreate`, the spot where it belongs holds only a comment saying the project dialog should be shown modally for `prjName` and should return true when saved. So `menu_PrjProperty` on a marker probably ends up calling an empty function object or does nothing. The dialog itself already exists as `Form_ProjectProperty`, with a `prjName` to load, `exec()` for modal use, and a `clickOK` flag. That means the fix in the main form is small: assign a lambda that sets `prjName`, calls `exec()` and returns `clickOK`. I would rather reuse the existing dialog global than build a dialog inside the map page, because the map page is meant to stay unaware of dialogs and only ask through the hook.

`Form_ProjectProperty` is only created by `CreateDialogForms()`, and many tests build the main window without it. The lambda therefore has to return false when the pointer is null, so that the menu entry simply does nothing instead of crashing.

The existing startup test fixture builds its own temporary folder. It copies `language.xml` and `img/banner.png`, creates `DATA.mdb` from `schema.sql` through sqlite3, sets `AppDir`, `TimerTicks` and `MainFormClosing`, collects message boxes, and writes `config.xml` with the `defaultPage` attribute rewritten. The map-page test does nearly the same. I'll move both onto the shared run-folder fixture, which probably already provides a config, a database, the message box capture and a `map.html` in `AppDir`. This drops the sqlite include and the duplicated setup. Then `prepare` only edits `defaultPage` and reloads the config. With the map wanted, it links the built `map` folder beside the fixture's `map.html`. Without it, it removes `map.html` so the missing-map startup test still sees message 15. Creating the window goes through the fixture's `makeMainWindow()`. The explicit no-op `onClosed` goes away from this file, so I still need to confirm that the fixture handles it. In the map-page test, `mapFileName` is no longer overridden, so the page reads `map.html` from `AppDir` like the real program.

The new test should pin down the full round trip. It starts on the map page with dialogs created and waits for `MapLoaded`. Under the config lock it reads the first project's name, then sets `MapMarkerIndex` to 0. Because `exec()` blocks, the dialog has to be driven from a single-shot timer that fires inside the modal loop. The timer records `edt_name`, puts `100.5` into `edt_Long` and clicks `btn_OK`. Triggering the menu action then returns after the dialog closes.

The test checks four things. The dialog was shown for the marker's project, `clickOK` is set, and the first project's longitude in the config is 100.5. Finally, after waiting for the map to reload, `mapState().markers[0].lng` in the page's JavaScript also reads 100.5. That last check confirms that a saved edit really reloads the map and that the reload does not just keep the old marker.

Teardown order matters. The window has to be closed and destroyed before `DestroyDialogForms()`, because the hook refers to the dialog global and a late close could still touch it. Waits need generous limits: 30000 ms for map loads and 5000 ms for the JavaScript callback. The 200 ms timer only has to fire after `exec()` has entered its loop.